Two problems in splitting and joining need fixing. First, if the manifest inside a set folder is a FIFO rather than a regular file, inspecting or joining that set can hang forever, and a new split cannot proceed past it. Instead, such a set should be treated as damaged and refused, and splitting the source again should still work. Second, a split set does not carry the privacy of its source. The pieces of an owner-only file should be owner-only too. A join should give the recreated file the source's permissions, and when it replaces an existing file it should keep that file's own permissions. A join without overwriting should leave an existing, newer file untouched and fail.

This test file has its own local `holdsTemporary`. It walks a folder recursively and looks for any entry whose name starts with ".parcelor-tmp-". Other suites now need the same check after a failed split, such as the checksum-file failure and the full-disk case. So the helper moves into the shared test support header, and this file drops its copy and uses the shared one. The file also gains `<sys/stat.h>` so it can create a FIFO with `mkfifo`.

The hang probably comes from the engine opening the manifest, spt_config.morvspt, with an ordinary blocking open and read. On a FIFO with no writer, that open never returns. Catching a timeout in the caller would be the wrong fix, because every path that touches the manifest has to stop hanging. That covers `inspect`, the merge behind `join`, and `describeSetInTheWay`, which is used when a set is already in the way of a split. I want the engine to treat anything that is not a regular file as unreadable. It should refuse it without blocking, probably with a non-blocking open or a file-type check before reading. The test expects `inspect` and `join` to return -1, and `describeSetInTheWay` to report exactly "a damaged manifest". A fresh split of a.bin into the same folder must still return 0, so the stale set must not stop a new one.

For permissions, the pieces and the manifest are probably created with the default mode filtered by the umask. That means a source readable only by its owner yields a set others may read. I'll make every entry the split writes into the set folder take the source's permission bits. The join should then give the recreated file those same bits.

There is one edge case. When a join replaces an existing target, that target's own mode should win over the recorded one, so a deliberately changed mode survives another join. When the target exists and overwriting is off, which I take `JoinOptions{false}` to mean, the join must fail and leave the file's contents alone. That probably means the engine has to check for the existing file before any write or rename.

The new tests pin all of this down. One puts a FIFO at the manifest path and checks that each entry point fails quickly and that splitting still succeeds. The other makes an owner-read/write source, splits it, and checks every entry of private_spt. It then joins into a separate folder and checks the mode. It changes the joined file to owner-read plus group-read, joins again, and expects that mode to stay. Finally, it writes "newer" into the target, joins without overwrite, and expects -1 with the contents still "newer".